The FolderReader test that checks readers close their folders counts open descriptors by listing /proc/self/fd, so on Windows and under Wine it counts nothing or Wine's own descriptors. The test should give a trustworthy count on every platform, as the read-ahead test already does.

Today this test file has its own OpenDescriptors that lists /proc/self/fd, with NoDotAndDotDot, AllEntries and System as filters. The read-ahead test in another file has a second OpenDescriptors. On Windows that one counts the C library's descriptors by probing _get_osfhandle over fds 0 to 2047, because under Wine the /proc folder also holds Wine's descriptors, which come and go as Wine likes. The FolderReader test never got that Windows branch, so on Windows its count means nothing.

Rather than copy the Windows loop here, I'll move one OpenDescriptors into the testfiles helpers, declared in the header and returning int. The Windows branch keeps the probing loop. The Linux branch keeps this file's /proc listing with its filters. The read-ahead test then drops its local copy, its io.h include and its qsizetype, and the helper source includes io.h instead. Both tests should still expect exactly the starting count once their readers are gone, and in the FolderReader case one more while the moved reader is still alive.